Serializing and deserializing state through the binary reader/writer classes is slower than it needs to be. Writing appends multi-byte integers one byte at a time, reading checks the bounds on every byte, and a raw block read goes one byte at a time. Save and load of large state blobs pay for this on every field. The goal is to make this per-field work cheaper. The byte format must stay exactly the same: little-endian, same sizes. Reads past the end must still yield zeros and must not move past the end of the buffer.

Right now the writer's putLE takes a runtime byte count, and for each byte it calls out.append with a single char. A 32-bit field therefore costs four separate appends to the output buffer. The reader's take(n) is the same kind of loop. For every byte it compares m_pos against m_size, ORs in the byte if it is in range, and increments m_pos in either case. raw() reads each element by calling take(1). So every field runs a small generic loop with a bounds check per byte, and every raw block costs one call per byte.

All callers pass the width as a literal (1, 2 or 4), so the width can be a template parameter and the compiler can fully unroll. For writing I want to fill a small char array of N bytes and append it in one call, which turns four buffer appends into one. For reading I want a single check up front, remaining() < N. If that passes, I assemble the value straight from the pointer: return the byte for N == 1, and use explicit shifts for 2 and 4, chosen with if constexpr. I keep shifts instead of memcpy into an integer so the result does not depend on the host's byte order. raw() becomes a copy_n of whatever bytes are available and a fill_n of zeros for the rest.

The edge cases all come down to behaviour near the end of the buffer. In the old take, a read that straddles the end returns the low bytes that are present, leaves the missing ones as zero, and advances m_pos past m_size. In the new take, a short read returns 0 outright and clamps m_pos to m_size. I think this is acceptable because the section checks should keep reads from going past the end. Even so, it is a real difference for a truncated final field, and I will note it in a comment. Clamping m_pos is actually better for skip and remaining(), because remaining() presumably computes m_size - m_pos and can no longer see m_pos run ahead of m_size. raw() keeps its old output bytes: the available bytes are copied, the rest is zeroed, and m_pos now ends at or before m_size rather than past it. I need to make sure the file includes the header that provides std::copy_n and std::fill_n; std::min is already in use, so that header is probably already there.

Nothing outside these two classes should need to change. The io overloads keep the same signatures. The signed int16_t and int32_t overloads still cast through the unsigned value on both the read and the write side.

For tests, I want a round trip for each integer width using values whose high bit is set, such as 0x8000 and -1 for int32_t, and a check that the written bytes are exactly little-endian. I also want to read a 4-byte field when only 2 bytes remain and confirm it yields 0 and leaves remaining() at zero. Finally, raw() over a short buffer should copy the available prefix and zero-fill the rest.